The program cannot open a copy file it is given. "sulkan FILE.skn", which is what a file manager passes when a user opens a .skn file, fails because the program treats every argument as a course folder and reports that the folder cannot be found. Users want the program to start on the course that file belongs to and then open the copy, just as if they had picked it in the copy-file dialog. The program should also answer --help and --version on the command line, without opening a window and without needing a display or a course, as command-line tools are expected to.

At present main sends "check", "export", "print" and "records" to their windowless commands. Everything else goes to EnterStartFolder, which accepts at most one argument, insists that it is a directory and makes it the working folder. EnterCourseFolder is then told whether a folder was named by checking whether any argument was present. A .skn path is therefore rejected with the "directory not found" message. --help and --version go the same way and are likewise rejected, since neither is a folder.

For help and version I want the check to come first, before the subcommands and before QApplication exists. That way they work with no display at all. I'll hand the remaining arguments to RunInfoOption from CommandLineHelp.h, along with CommandLineVersionText, which probably lives near TfrmVersion because the about box shows the same text. If it returns a status I return that status. Otherwise startup carries on unchanged.

For the copy file, the Desktop side gets EnterStartArgument, which returns a StartArgument holding a problem message, a namedFolder flag and the copy file's absolute path. It looks for Main.ind in the file's folder and then one folder up, because a copy usually sits in a lesson folder. Whichever folder holds Main.ind becomes the working folder. If neither does, no folder is named and start-up falls back to the last-used course or the sample course. Otherwise EnterStartArgument defers to EnterStartFolder. main then passes start.namedFolder to EnterCourseFolder instead of testing whether the arguments are empty, since a copy file outside any course names no folder. The path has to go through FromQString to become CP932. If that fails, I show a Japanese message about characters it cannot handle and exit, the same way an unusable folder name is reported.

On the main window side, the dialog-driven OpenCopyFile splits into a private openCopyFile(path, lesson) and a public OpenCopyFileAt(path). OpenCopyFileAt hides pnlSave and pnlEdit, works out the lesson from the course index with LessonOfCopyFile, using lesson 1 if the index won't load, and opens the file. main calls it only after show(), after startup has succeeded and after RememberCourseFolder, so a bad copy file never stops the course from opening. The "already loaded" check and the identity normalisation stay inside openCopyFile, so the dialog and the command line treat the same file as the same file.

Edge cases: an uppercase .SKN extension, a path naming a directory that ends in .skn (that should still count as a folder), a copy sitting right in the course root, a copy two folders below the course (no course is found, so fallback applies), and setCurrent failing on a folder that holds Main.ind. Tests should cover EnterStartArgument with each of these layouts: the resulting working folder, namedFolder and copyFile. They should also check that RunInfoOption writes help and version text and returns a status without QApplication being created.